During expansion, the BWT inverse always puts its walk pool in the decoded mantissas' stream. Chains that never touch that stream then pay for fresh pages there on top of Int_Work. Small blocks off the SIF path should keep the inverse's links and pool in one stretch of already-written memory. The buffer-layout notes should say where the pool now lives.

Decode_Block currently places the inverse's row links in Int_Work, since the bit path's run counts are spent by then. The walk pool always goes into Code_Streams->Mantissas. The comment justifies that by saying fresh pages are costly because the kernel clears them on first touch. That only holds when earlier stages have written the mantissa stream. I take that to be the SIF path outside Fast_Mode. On the other chains the stream is untouched, so the pool probably forces fresh pages, and a small block ends up touching two regions instead of one.

The fix keeps the mantissa stream as the pool only when the SIF path outside Fast_Mode has used it. Otherwise the pool follows the links in Int_Work. I round the link bytes up to 64 and place the pool after them, but only when links plus pool fit within QOR_Buffer_Capacity * 4. To size the pool exactly, I need a Pool_Bytes(N) derived from the same walk count and chunk limit the walker uses, so the bound cannot drift from the actual writes. The capacity check is the edge case: for large N the pool falls back to the mantissa stream. A test should decode blocks on each chain, including N near the fit boundary, and check round-trip output. The layout comment in the buffer table needs updating for both the mantissa stream and Int_Work.